The settings store now reports failures as returned results instead of throwing Failed. The checksum option in the operation dialog still expects exceptions, so it no longer builds. It should keep reading as off whenever the store is missing or cannot be read, and it should keep reporting a failed write to the user.

Today the getter passed to setChecksumSetting wraps session_.store->writeChecksums() in a try/catch on Failed and returns false when the call throws. The setter runs setWriteChecksums inside reportingFailures. Both SettingsStore calls now return Result<bool> and Result<> instead of raising, so the catch no longer matches anything. Inside reportingFailures, the returned Result would simply be dropped and a failure would never be reported. I follow the pattern AppendNotice now uses: check ok(), and on failure pass error() to reportError with session_.ui.

Edge cases stay as before. With no store, the getter returns false and the setter does nothing. A failed read counts as off and is not reported there, which matches the comment that the option is left off. Tests should check three things. A failing writeChecksums leaves the box off. A failing setWriteChecksums reaches reportError. A null store is a no-op. Other callers of reportingFailures around these store calls probably need the same look.